Several C++ sources in the launcher have lines that run well past the width the rest of the code keeps to. The long lines include single-line function bodies, long string concatenations in error messages, long boolean conditions and lambdas passed to algorithms. They are hard to read side by side and in review, and they make diffs noisy whenever someone touches them. I want these sources brought into line with a consistent, narrower column limit so the layout is uniform across files. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the HTTP helper file, several statements run past a narrower column. These are the progress `snprintf` in `on_progress` and the one-line bodies of `github_api_base` and `github_download_base`. The error strings built in `http_get` for the too-large and `rc != CURLE_OK` cases also run long, as does the `unreserved` predicate in `encode_path_segment`. Nothing is wrong with them functionally. They are simply wider than the limit the project is moving to, and the same pattern shows up in the provisioner, the supervisor and the launch-plan code.

The approach is to re-wrap rather than restructure. Introducing helpers or temporaries to shorten the lines would change the code's shape and invite review of logic that isn't meant to move. Instead I break at the natural places. Concatenations break before a `+` operand. Argument lists break after a comma, keeping the format string on the first line. The boolean chain in `encode_path_segment` splits after the `a`–`z` range, so the digit range moves down with the punctuation characters. The two base-URL accessors become ordinary multi-line function bodies, which matches how the rest of the file reads. The wrapping should match what the project's formatter produces, so later automatic formatting doesn't churn these lines again.

Since this is layout only, I need to be careful that no token changes. The order of string pieces must stay the same, including the `" ("` and `")"` around `request.url`. The `%lld / %lld bytes (%d%%)` format string must not move either. The casts to `long long` keep their operand order, and the ternary choosing between `error_buffer` and `curl_easy_strerror(rc)` stays as it is. In the sibling files the single-statement `if` bodies now wrap onto a second line without braces. That is fine as long as each body remains exactly one statement, which I should double-check where a `throw` or `push_back` moves down. Other sources may also exceed the limit and probably deserve the same treatment, so that still needs a look across the project.

Behaviour doesn't change, so no new test logic is required. The existing tests should pass unchanged, and they are what pin the result down. That covers the exact error text from `http_get`, the percent-encoding output of `encode_path_segment`, and the base URLs read from `CORVANE_GITHUB_API_BASE` and `CORVANE_GITHUB_DOWNLOAD_BASE`. A formatter check in CI, if the project has one, would keep the column limit from drifting back.